Our Result type can only carry the shared Error, so a module that needs a richer failure description, such as a status code or a reason beyond a message, has to squeeze it into a string or invent its own wrapper. It would help if Result could carry a module-specific error type while existing uses keep working unchanged. It should also be usable through const references and rvalues, not only through mutable lvalues.

Right now Result<T> holds a std::variant<T, Error>, and Result<void> is a full specialization that stores an Error plus a failed flag. Both constructors, error(), and the storage are tied to Error. Newer code, probably the host file store that answers web view requests with statuses like Forbidden or Not Found, wants to report failures in its own terms. I'll add a second template parameter E that defaults to Error. With the default, every existing Result<T> and Result<void> keeps its current meaning and call sites compile as before. The void case turns from a full specialization into a partial one, Result<void, E>, with the same shape but E in place of Error. It still default-constructs error_, so E needs a default constructor for the success path. That is worth noting for any richer error type.

While I'm here, operator-> and operator* only have non-const lvalue forms, so a const Result can't be dereferenced and a temporary can't be moved out through *. I'll add a const operator->, a const& operator*, and an && operator* that forwards to the rvalue value(). A test should pin down a few things. Result<int> still accepts an Error. Result<int, Custom> reports its own type from error(). Result<void, Custom> is ok when default-built. Moving a move-only T out through * on an rvalue works.